Store errors from the keyed files currently carry only a location, a message and a detail string. Callers cannot tell a missing record from a duplicate, a lock conflict or a damaged file without parsing text. Every failure should carry a machine-readable status code, so callers can react by kind and not by wording.

The error record is being extended with a status code, and `KeyedFile::fail` now takes the code as its first argument. Every caller of `fail` has to be updated. In this file that means three places. `countKeysBefore` fails when the first `Step` or the later find returns something other than `kOk` or `kFail`. `walkList` fails when a sequential walk breaks and it reports how many records were listed and how many were recovered past a damaged index. For the two store-return failures I map the raw `rc` through `statusCodeOf`, the same way the other store paths now do. `kFail` never reaches those calls, because it returns `NotFound` earlier. The walk failure has no single meaningful `rc`, and its own message already says the file is damaged, so `StatusCode::Corrupt` fits. Deriving it from `broke` would be vaguer.

I keep the message and detail text unchanged, so existing output and tests that match on strings still pass. Any other caller of `fail` in the project will stop compiling until it passes a code, which helps me find them all. A test should damage an index so that `walkList` gives up, and check that the error's code is `Corrupt` while the detail text stays the same. It should also check that a store error during `countKeysBefore` carries the code for its `rc`.